The custom caption bar draws its own buttons, icon and texts, but with the system menu style stripped the system treats the whole bar as a plain caption. Clicks on the drawn buttons do nothing. There is no system menu from the icon or from a right click. A double click on the icon does not close the window. A maximised window can still be dragged. A minimised window cannot be moved and offers no menu. The bar should behave like a normal Windows caption, MDI children included, with menu entries greyed to match the window's state and the buttons the bar shows.

Today the bar paints itself in window coordinates on WM_NCPAINT. It keeps the five buttons, the form's original BorderIcons and rectangles for the caption, icon, buttons and text. It does nothing with mouse input. Because WS_SYSMENU is gone, hit testing reports HTCAPTION across the whole bar. Default processing therefore only moves the window, and it even lets a maximised window be dragged. Every behaviour the system normally hangs off the system menu and its buttons is lost. I have to rebuild those behaviours in the window procedure.

I plan to intercept non-client mouse messages in an NCMouse handler. A hit test against the visible buttons, FindButtonAt, decides whether a click belongs to a button. If it does, I forward it to that button as a client message in the button's own coordinates, so the button keeps its normal pressed and released logic. Close and custom get a hit area 2 pixels wider on the right, matching how they are painted. A click on the icon, or a right click anywhere, opens the system menu. A double click on the icon closes the window, and a double click on the text maximises it. Normal moves stay with the system, and only a maximised window is refused a drag. For a minimised window the system's own dragging and menu are unreliable without the style. I track the press point, whether a drag is under way and the last icon click time myself, and move the window with screen coordinates mapped into the parent's client area. For a double click inside that window's open menu I need a temporary thread mouse hook. It must exist only while the menu is open.

I track the menu with TrackPopupMenu returning the choice as WM_COMMAND, not through the system's modal loop. So CommandForward must turn exactly SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE into WM_SYSCOMMAND, passing the cursor position. Any other command, SC_KEYMENU included, stays an ordinary WM_COMMAND, and all 32 bits of wParam are compared. PrepareSystemMenu must grey entries by state and offered buttons and set the default item. MDI children need more work. The control layer has to default to DefMDIChildProcA and unwrap the MDICREATESTRUCT. A maximised child puts the system's menu and buttons into the frame's menu bar, and those need WS_SYSMENU. So I restore the style temporarily and strip it again, keeping the window placement. Loaded also has to repaint the frame's bar when a new child arrives maximised.

Tests should pin down several things. Greying and the default entry for the normal, maximised and minimised states, a missing maximise button and a dialog border. Command translation using the cursor position, and ordinary commands passing through untouched. Button lookup honouring visibility and the wider hit rectangles.